Opening a sheet with very large tables makes the view unusably slow. A cell holding one enormous line, such as 1.9 MB with no blank in it, is laid out in full every time it is painted, even though the column shows only a small part of it. A table with tens of thousands of rows, each holding a two-line cell, slows down more and more as its rows are sized. Both cases should open and scroll quickly. Assistive tools should still get each cell's full text, and very long lines should visibly show that they are cut short.

Right now the model's data() gives the cell's whole text for both Qt::DisplayRole and Qt::AccessibleTextRole. The delegate lays out everything it is handed, so a line of megabytes gets shaped on every paint, whatever width the column has. The column width is already capped by kMostColumnPx at 20000, and width is estimated from the first kMeasuredChars characters of a line. So the layout work is far larger than anything the user can see.

I'll split the two roles. The display role will get a drawn version of the text in which each line past a fixed character limit is cut and ends in an ellipsis (U+2026). The accessible role keeps the full text. If the whole text is within the limit, it is returned untouched, which keeps ordinary cells cheap. Otherwise I split on '\n' and cut only the lines that are too long. One edge case needs care: if the cut lands on a low surrogate, I step back one place so a surrogate pair is never broken. I'll also lower the column cap to 8000 px. A column much wider than the text that is drawn would be empty space, and a narrower cap probably fits better with roughly a thousand drawn characters. Cutting in the delegate would also work, but then every view or delegate would have to remember to do it, and doing it in the model keeps it in one place.

The many-rows case has a different cause. While buildSome() dresses a table a batch at a time, each row it sizes makes the vertical header place every row after it again, so the cost grows with the square of the row count. I'll turn off updates on the vertical header once the column widths are set, and turn them back on when dressing finishes, just before setFixedSize reads the header's length. I still need to check that length() is correct at that point after updates were off.

For tests, the stress list gets a case of 55,000 rows, each with a two-line cell, next to the existing 1.9 MB single-cell case. Both must finish within the time limit. A unit check should also pin down the cut: a short text passes through unchanged, a long line gets an ellipsis, and a surrogate pair at the boundary stays whole.